A member's reading of the chief's frames is stricter than JUCE's own reading. A frame whose JSON text contains a zero byte, or bytes that are not well-formed UTF-8, is dropped, though JUCE would read it: text up to the zero byte, each bad sequence as U+FFFD. A frame header whose length has its top bit set breaks the connection, which then has to be re-established. I want both cases read the way JUCE reads them. A top-bit length should deliver nothing, and the frame right behind it on the same connection should still be read.

Today the depth scan `profondeur` works on a raw pointer and size, and it returns -1 when it meets a zero byte, so any payload holding one is refused. The message tests also list text that is not UTF-8 among the inputs that read with an empty type. So a "regler" whose `parametre` ends in a lone `\xc3` never reaches the member. The frame-breaking test counts a header with length 0x80000000 among the cases that force a reconnect.

The cause is that we decided on our own what counts as unreadable, instead of following what JUCE's reading accepts. A chief built on JUCE sends us frames it would itself read. For those, the member should reach the same result JUCE does, not drop them and not tear the connection down. For the header, the length is probably taken as a signed value, so a top-bit length reads no body. The next eight bytes are then the next header, and nothing is lost.

I plan to turn the bytes into text before parsing, with a decoder of my own. It stops at the first zero byte and replaces every byte that cannot start a well-formed sequence, or a sequence cut short, with U+FFFD. It never reads past the block. Overlong forms, surrogates and anything above U+10FFFF also count as bad, through the allowed range for the second byte. The depth check then runs on that text, so `profondeur` can take a `std::string` and drop its zero-byte case. I prefer this to handing the raw bytes straight to a JUCE conversion, because I want exact control over where reading stops and how many replacement characters a broken start yields.

Edge cases the tests should pin down. A zero byte followed by junk such as `\0\xff[[[` reads as the text before the zero. A truncated four-byte start after the closing brace is never parsed. `\xe2\x82` gives a single U+FFFD. A Latin-1 `\xe9` in `parametre` gives "caf" followed by U+FFFD. Nesting at `profondeurMax - 1` parses, while `profondeurMax + 1` is still ignored. For the header, I want to cover 0x80000000, 0x80000001 and 0xffffffff. Each one is followed by a good frame, the member answers each time, and no reconnect is attempted.

Several tests have to move. In `ChargesIllisiblesIgnorees`, the lone-`\xc3` case would now produce a call, so it leaves the list. In its place goes an over-deep nesting string; that needs the array to hold `std::string` rather than `const char*`. The 0x80000000 entry leaves the list in `TramesQuiCassentLeFluxFontReconnecter`. The header cut short that the socket is closed after then sits at index 4, not 5, and the pointer comparison has to follow. In the message tests, the lone-`\xc3` input moves from the unreadable list to a list of readable ones with its expected type, while the zero-byte input and `\xff\xfe` stay unreadable. The chief's broken-stream test should drop its 0xffffffff case for a length just above the bound. It should then send a top-bit header between the hello and a "mesures" frame, and check that the frame's `entree` arrives.

The new member test sends seven "regler" payloads, each exercising one of these cases. It waits for seven calls and compares them in order, with a distinct `brut` and `parametre` per payload so any loss or reordering shows. It also checks that nothing lands in `autres`.